When the mirror holds a FIFO at a path the share lists, checking whether that file is unchanged blocks on opening it, which stalls the sync turn. Only a regular file should ever count as an unchanged copy of a share file. Directories, FIFOs and anything else should count as changed, without waiting.

Today `file_unchanged` validates the relative path with `check_mirror_path` and rejects directories through `probe_directory(path_buffer, NO_LINKS)`. It then opens the entry with `confined_open_file` using plain `O_RDONLY`. Opening a FIFO for reading that way waits for a writer, so a FIFO planted in the mirror can hold the turn. The directory probe only catches one kind of non-file and says nothing about FIFOs, sockets or device nodes.

I want to open with `O_RDONLY | O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and require `S_IFREG`. Checking the type on the descriptor I actually hash is better than adding more path probes before the open. It also makes the separate directory probe unnecessary, so I drop it. `O_NONBLOCK` has no effect on reading a regular file, so hashing is unchanged. If `fstat` fails or the type is wrong, I close the descriptor and return 0. This needs the `sys` header for `sys::fstat` and `sys::close`.

A test should cover three cases. An empty regular file compares equal with size 0 and the empty hash, 2166136261. A directory and a FIFO both return false, and the FIFO case must return rather than hang.